The shell's Preferences dialog and the three transfer commands (Download Application, Download Lookup File, Receive Data) have no Windows implementation yet. Users need to set the serial port and link type, find a connected cradle, and run downloads and data receive from the menu. Each command should send the user to Preferences when the configured port is missing or unset, and should report whether the transfer was cancelled, finished or failed.

The header ends with program file loading and has nothing yet for preferences or transfers. I'm declaring a modal openPreferences and its dialog proc, because the caller has to position the window itself. It returns true only on OK, after the preferences are stored and written and the language, the default terminal texts and the popup menu are reloaded. It returns false on Cancel or when the system has no serial port. searchCradlePort walks the system's port list through the Win32 serial driver and returns the index and name of the first port where a cradle answers, or -1 when none does.

I'm sending all three transfer commands (3020, 3040, 3030) through one transferCommand, so the port check and the link-type check are written only once. If the port is unset or gone, Preferences opens first, and Cancel there ends the command. A link type outside 0..2 ends the command silently. The three run functions take the already-checked link type and return 0 for cancelled, 1 for done, or a text number for the error, and transferCommand reports that result. Tests should pin down the Cancel path, the out-of-range link type, and how each return code maps to its message.